A settings file in the version-2 format, which wraps a legacy settings definition, is not yet covered by the on-device settings event tests. When such a file lands in a report, we need to confirm that it produces a single settings event. That event should present itself as ordinary settings to the user. On execution it should write each legacy block to the device in order, with content that matches what the datamodel generator expects. Without this, a regression in turning version-2 files into device writes could ship unnoticed.

Today the SettingsOnDevice fixture covers files of one or two domains and checks the resulting events' actions against the device. Nothing feeds a version-2 settings file through settings_events_from_report and then executes the event. Version-2 files refer to a legacy definition by digest. That definition has to be in the kv cache under settingsdefs, named by the digest with a .zip suffix. The device must also report that digest so the event can match it.

I don't want to hand-build v2 fixtures in this test. Instead I'll reuse the datamodel tests' generator through FixtureFiles with make_settings_v2.py and the two ids it takes. It gives me definition.zip, full.json, and expected.json with the expected hex block contents. That keeps this test in step with the datamodel's own idea of the format and avoids a second copy of the format here. I copy definition.zip into the cache under a chosen 40-hex-digit digest, and full.json into the made directory as legacy.settings. I build the report's plan from that file with FilePlan::from_file. I call files.roots(false), which probably skips creating the default cache content, so I create the settingsdefs directory myself first.

The test should pin down several things. There is exactly one event. It is a V2SettingsEvent, and the dynamic_cast throws if not. Its payload type is SETTINGS and its offer text is "Settings". Its block_list is present and has three entries. Then I set the simulated MCU's digest at 0x0314 to the same digest and execute the event in a session, expecting success. The writes the simulator records must equal, in order, indexes 0 to 2 paired with the hex-decoded Main, Safe and Plain blocks from expected.json. The first settings request should be 0x0314, showing that the digest is checked before anything is written.

To read expected.json I need the util::doc reader, so I include its read header and alias the namespace as doc. I also need the fixture_files header. The names array fixes which expected block maps to which index. If the generator's block order changes, this test will catch it. Helpers such as sim_.settings_writes, settings_requests and digest_bytes are assumed to exist in the fixture. That still needs checking against the test support code.